When setup cleans up an older installation recorded in the legacy registry settings, two things go wrong. If the recorded folder is the one the client was just installed into, but spelt differently (a doubled slash, a linked parent folder), setup deletes the freshly installed client's files. If the recorded folder exists but is not an installation of ours, for example because an older installer wrote no marker, the record is never removed, so the old folder is offered again at every install. Both need to stop.

Today RemoveOlderInstallation reads the legacy install folder and trims trailing slashes. It checks with lstat whether the folder is gone. If the folder exists but IsDeletableInstallation rejects it, the function returns before it deletes the legacy settings and root keys. If the folder is ours, it calls DeleteInstalledFiles unless the folder string equals installed, then unlinks the leftover psvince.dll and unins000 files. The guard is a plain string comparison, so "/opt//x" or a path through a symlinked parent counts as a different folder, and the client just put there is wiped. The early return leaves the record in place indefinitely, and each later install finds it again.

I want to compare folders by identity rather than spelling. A small helper can stat both paths, require the recorded one to be a directory, and compare st_dev and st_ino. Because stat follows links, a linked parent or a link as the folder itself resolves to the same inode. Canonicalising both strings would also work, but it depends on realpath succeeding for every part of the path, and the inode comparison answers the actual question directly. A failed stat counts as "not the same". That is fine here because installed has just been written.

The rest of the logic collapses into one condition: remove files only from a deletable installation, and always delete both registry keys afterwards. A missing folder probably fails IsDeletableInstallation, so the separate lstat/ENOENT check goes away. Tests should pin down that an install reached through "//" or a linked parent keeps its files, and that a marker-less legacy folder keeps its files while both keys are still deleted.